The table tool's usage-error tests cover dump, diff and check, but nothing exercises the argument errors of apply, merge and patch. Their bad invocations (missing PATCH, missing TABLE after -t, stdin given twice, unknown options, too few tables) should fail with clear, specific messages, and tests should pin those messages so they don't regress.

The parameterized suite feeds UsageErrorCase entries, each an argument vector plus an expected message, through the tool and checks the reported usage error. Today it lists dump, diff and check cases only, ending with check rejecting --code-page. The apply, merge and patch subcommands have argument parsing with no coverage here, so a wording change or a parser slip there would go unnoticed. I'm adding cases rather than a separate test because the existing suite already expresses "argv in, message out" exactly. For apply I want to pin the empty case ("apply needs at least one PATCH"), a trailing -t with no value, and "-t - -", where stdin would be read both as the table and as a patch. That last one is the subtle edge. I also want merge rejecting --check and patch rejecting --reverse, which confirms options are validated per subcommand, plus patch with a single file.

The parser side probably needs a look to be sure each of these paths produces exactly these strings. In particular, the stdin-twice detection and the "takes the TABLE to apply the patches onto" wording may not exist yet, and the help text should stay consistent with them.